The music lookup fuzzer creates its scratch folder under a hard-coded /tmp and ignores $TMPDIR. It also leaves that folder behind when the process exits. On top of that, it changes into the folder for the whole run, so any crash file written with a relative prefix ends up inside the throwaway folder and not where the user asked for it. The harness should respect $TMPDIR and clean up its folder when the process ends. It should also leave the current directory as the user set it, changing into the folder only around the lookup so the lookup still works from the player's point of view.

Today the first call makes "/tmp/fuzz_music.XXXXXX" with mkdtemp, chdirs into it for good and makes "music" there. Each input is then written to a relative path, "music/a.ogg" or "a.ogg" depending on the last byte's low bit. music_find_file("a.ogg") finds it relative to the current directory. The cause of the crash-file complaint is the permanent chdir. The folder name also lives only in a local char array, so nothing afterwards can name the folder to remove it.

I'll keep the folder path in a namespace-scope std::string, built from $TMPDIR when it is set and non-empty, otherwise from "/tmp". make_folder fills it with mkdtemp(&dir[0]) and creates dir + "/music". It registers an atexit handler that rmdirs "music" and then the folder. This only works if both are empty, which holds because each input is removed right after the lookup. Inputs are written to absolute paths under dir. The lookup has to behave as it does for the player, so I don't pass a full path to music_find_file. Instead I save getcwd into a buffer, chdir into dir, call the lookup, and chdir back. A failure in any of these aborts, since continuing with the wrong current directory would send crash files to the wrong place. The file is removed before the existing abort when nothing is found, so a miss doesn't leave a stray file behind either.

The play fuzzer shown alongside does the same thing, with a $TMPDIR-based folder and atexit removal, and passes its directory to vt_play_input instead of chdir-ing. These should read alike. What to check: with TMPDIR set, the folder appears under it and is gone after a clean exit. A crash artifact with a relative prefix lands in the starting directory. Inputs with either parity of the last byte are still found.